Several test and source files are out of step with the project's automatic formatting rules. Some lines run past the column limit: long QTest::newRow chains, the SQL trigger string in the delete test, and the long QCOMPARE calls. Long string and widget lists are wrapped without column alignment, and one include block is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies later reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations.

In this test file, the data function for the party and supplier masters builds rows whose newRow chains run well past the column limit. The delete test creates a "kept" trigger with one long QStringLiteral(...).arg(table) call. The tab-order data lists their QStringList entries by hand, not in the aligned columns the formatter produces. None of this is wrong in behaviour. But each run of the formatter rewrites these lines, so any real edit nearby gets mixed with whitespace noise. The same holds for the other files going with this: the RFID tag master test, the report screen tests, the weightment entry list, cust_master's setTabOrder call, and an include list with QPlainTextEdit out of alphabetical order.

I want to apply exactly what the formatter outputs, not reflow things by taste. If I wrapped by hand, the next formatter run would just undo it. So the newRow chains break after the fourth column value, with the messages on their own lines. The trigger call moves .arg(table) onto a continuation line. The tab-order lists take the formatter's aligned column layout. I must keep every string literal byte for byte, including the existing "Caonnot" spelling in the expected messages. Those strings are what the tests compare against dialog text, and changing them here would quietly alter expectations in a pure formatting change.

There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone. The tab-order lists need a careful look because their order carries meaning. After realignment, the party list must still read Command1, MSHFlexGrid1, Text1 through Text5, Command4, Command2, Command3, Text6, Combo1. That order matches cust_master's setTabOrder call, and the supplier list keeps its order too.